When followers of a castle-less sect win an uprising and take a castle, the sect should rise again at that castle. The castle-less house gets the castle as its main castle. Its head returns from absence and becomes the castle's lord. The sect general joins that house and serves at the castle. The house also leaves the castle-less list, and the remaining entries close up in order. This revival path needs test coverage so regressions in the uprising outcome handling are caught.

Ikki_Kekka_Exec settles an uprising's outcome. Existing tests cover sieges and their endings. No test pins down what happens when the winning sect belongs to a house that has no castle and is waiting in kousin_sinkou.siro_nasi_list. I want to lock in that when the sect at busho_table[2980] takes castle 0 with a result of 1, house 101 is restored there. That means the house's main_castle becomes 0, siro_table[0].house is 101 and its lord is the house head 1011, holder_code is 0, and the head's absent flag clears. The sect general should end up in house 101, serving castle 0.

The list handling is the easiest part to get subtly wrong, so I put the house in the middle of the list and not at the front. I fill the whole array with 255 first, then place 7, 101 and 9 in the first three slots. Afterwards the list should read 7, 9, 255: 101 is removed, the later entry shifts down, and the terminator follows. An implementation that only overwrote the slot, or cleared the whole list, would then fail. Clearing the array uses std::fill with std::begin and std::end, so the test file needs the algorithm and iterator headers.

For setup, the castle starts out held by another house (2, lord 21) in province 2, so the test shows ownership actually transfers. The head has absent set to 1 and is registered as heir of house 101 through Fixture_Heir, probably because the revival looks up the head that way. The sect general's absent is set to 0 so it counts as present. I still need to confirm against the implementation which fields the revival touches and that siro_nasi_list uses 255 as its empty marker.